When a find reports where each person matched, the field labels come from built-in knowledge of the record type and ignore the headings the database on disk actually gives its fields. Databases that name their fields differently therefore get wrong or merely numeric labels, in both the text listing and the JSON "matched" list. The JSON output also gives a person's field values with no heading for each value, so a consumer cannot tell which value is which. Labels should follow the disk's headings, and JSON should carry a heading for every field.

Today both MatchedLabels and the per-hit lines in AsText call record_fields::LabelOfSlot with only person.code and the slot number. That overload can only know what the code implies, not what the searched database declares. The answer struct is about to carry a map from code to FieldHeadings, filled from the disk, so the labelling should look there first.

I want one small helper, LabelOf, that takes the answer, the person and the slot. It looks up person.code in answer.headings, and if the code is missing it falls back to FieldHeadings(person.code), which is presumably the same default the code-only path used. It passes the result to the LabelOfSlot overload that takes headings. Both callers then go through it, so the text listing and the JSON "matched" list cannot disagree. MatchedLabels gains the answer as a parameter. It still dedupes labels by equality and keeps field order, and that matters more now: two slots can share a disk heading and should appear once. Placing the fallback inside the helper rather than requiring the map always be filled keeps answers built elsewhere, such as batch ones, working unchanged.

For JSON I add a "headings" array parallel to "fields", one entry per person.fields index, taken from whole_record::HeadingOf(person, k). That is probably the function the new --record output uses, so a heading reads the same in both places. It must have exactly as many entries as "fields", and I need to check that HeadingOf handles an index past whatever headings are known, presumably by giving an empty string or a number. The "matched" entries still print the number when the heading is empty.

Tests should cover a database whose disk headings differ from the defaults: text and JSON labels should show the disk names. They should check an answer with no entry in the map, which should behave as before, and that "headings" has the same length as "fields".